The page's approval commands (set_approval_session, pending_approvals, answer_approval) are still only placeholders, so agent tool calls can't actually ask the user for approval. They need to be wired to the real approvals module. The command-table test should stop listing them as unimplemented.

Right now `declare_placeholders` registers `set_approval_session`, `pending_approvals` and `answer_approval` as placeholders alongside the update and local-agent commands. The command-table test pins that exact placeholder set. The approvals module already has the logic, but it has no install step. Its header comment says the shell creates `Approvals` and fills its `ui`, yet nothing registers the page handlers or gives the tools its hooks. I'll give approvals its own `install` that manages `Approvals`, builds the `ui` from main-window queries run through `App::invoke`, sets the tools' approval hooks and registers the three handlers. This keeps it like `navigation::install` and `activity::install` rather than scattering the wiring through the shell.

Order matters. `approvals::install` reads the agent tools' state, so `agent_tools::install` must run first in `install_modules`. Both must run before `declare_placeholders`, which no longer names the three commands. The window queries also have to cope with the main window being gone, and with `invoke` throwing once the loop ends. The test's expected placeholder set shrinks to the update, saved-copy and local-agent names. It should still check that every table command is either handled or a placeholder.